Pressing F1 in the trend period-request window, the trend chart window or the user curve window does nothing, although the rest of the program opens the operator's guide at the matching section. Operators want F1 to open the guide at the right section in these windows too.

Today TFormZapros handles no keys of its own, so F1 goes to QDialog and is lost. TFormTrend and TFormUserCurve behave the same way. TrendContext gets a showHelp callback, and the main program probably fills it. I can use that in TFormZapros: it overrides keyPressEvent, and on F1, when showHelp is set, asks for the "trendrequest" section. Every other key still goes to QDialog, so Esc keeps closing the dialog. The chart is built in startTrend, so I copy trends.showHelp into the chart's own showHelp there. Passing a callback keeps these forms free of any tie to the main window. Catching F1 in the dialog still works when focus is in a child field such as DateBegin, because QDateEdit does not take the key and it reaches the dialog.

The chart and the curve forms each need a showHelp member and a keyPressEvent override, asking for "trend" and "curve". An unset callback must leave F1 doing nothing. The guide needs anchors with those ids. Tests should check three things. F1 pressed in DateBegin and then in the chart view must record "trendrequest" and then "trend". F1 in the curve window must record "curve". The guide HTML must contain all three anchors.